The colon-separated text given to `--sim-fault` (for example `stuck:ADDRESS:MASK` or `drop-writes:N`) is called `spec` in the fault parser, its declaration and the batch-argument code. The name is unclear for what is simply a few colon-separated words. It should be renamed consistently in all of those places so the code reads the same everywhere. Parsing, accepted faults and error messages must not change.

Today `Fields` splits the fault text on `:` and returns every piece, including an empty one when the text is empty, so `f[0]` always exists. `ParseSimFault` matches on those pieces: `stuck` needs exactly three fields, an address up to 0xFFFFFF and a nonzero mask up to 0xFF. Otherwise it fills `error` with "unknown simulator fault: " followed by the text and the usage hint. The batch code validates each `--sim-fault` value against a throwaway `TSimFaults`, stores the text in `simFaults`, and replays it later in `RunBatch`.

I am renaming the string to `words` in every place it appears together. Doing it only inside the parser would leave the declaration and its callers using the old name, which defeats the point. I will update the parameter of `Fields`, the `ParseSimFault` parameter and its declaration in the header, the local in `ParseBatchArguments`, and the loop variable in `RunBatch`. Nothing else should move. The existing parser tests should still pass unchanged. A test should also check that the error message still quotes the rejected text exactly and still includes the usage list.